A handler on the dev server can only give its reply as one contiguous vector, unless it is the default echo. A large reply such as a char array read result therefore has to be copied into a fresh buffer together with its framing words before it goes out, even when the bytes already lie somewhere else. Handlers should be able to give a reply body as several pieces that stay where they are, together with something that keeps those pieces alive until they are sent. The client must receive the same bytes as before, whether the connection is enciphered or not and whether or not a fault is injected.

Today `runConnection` has two ways to send a reply. The echo handler sends the request body from where it lies. Any other handler returns a `std::vector<std::uint8_t>`, which lands in `conn.replied` and is sent as one span. `sendFrame` builds the header on the stack and calls `sock.sendFrame(header, size, body, size)`. That covers one header and one body and nothing else. A handler whose reply is mostly a large value that already exists still has to copy it, together with a few framing bytes before and after it, into that vector.

My plan is to let the handler leave pieces in the context, in `ctx.replyParts`, and return an empty vector. `ctx.replyKeep` is a shared_ptr that owns whatever the pieces point into. At the start of the reply step I swap the pieces out into a per-connection `conn.parts`. I clear that list first, and it hands back the connection's empty list to the context, so once both lists have grown neither is allocated again. `keep` moves into a local so it lives until the send is done. If the handler throws, I clear both context fields before returning "handler failed", so nothing stale survives into the next connection state.

Two cases go back to one joined buffer. The first is a connection with `ctx.level != 0`. The pieces are then copied into `replied` and take the old path, which probably enciphers a single contiguous body elsewhere. The second is a reply in more than `kMaxReplyParts` pieces (16). Capping the count lets `sendFrame` use a fixed stack array of `1 + kMaxReplyParts` `SocketSlice`s, with no allocation per send. The copy loop has to skip `memcpy` for empty pieces, because an empty span can carry a null pointer. Otherwise the pieces are summed, checked against `options_.maxBody` with the same "reply too long" message, and sent through a new `sendFrame` overload that takes a span of spans. `closeAfterReply` is honoured as on the old path.

The old single-span `sendFrame` becomes a thin wrapper that passes a one-element array. That keeps the handshake and echo callers unchanged. In the new overload, a single piece still goes through `sock.sendFrame`, and several pieces go through `sock.sendParts`, a vectored write on the link. `sendParts` and `platform::SocketSlice` need a look at the transport layer to confirm they exist for every transport, or they have to be added there. The fault path still needs one contiguous buffer, so it joins the pieces into `conn.out`. Every place that used `body.size()` there must use the summed `bodySize`: the header length, the ShortBody excess and the CloseMidFrame cut point. Otherwise a fault on a pieced reply would describe the wrong frame.

On the RPC side, the header gains the two context fields and the overload declaration. The RPC server needs a way to frame a char array reply, with a head of item words and count and a tail of padding and end word, so that it can send head, value and tail as three pieces. It also needs per-connection storage for that frame until it is sent. The `make` callback probably needs to know when a fault is active, so that it falls back to a joined vector and the call faults that resize the reply still work.

Tests should pin down two things. First, the char array head and tail around the value equal what the codec packs, for every form, for lengths around 4-byte and 8 KiB boundaries, and for extreme results, including a zero length with no count word. Second, a pieced reply reaches the client byte for byte the same as the joined output, in both system types, with and without encryption, and under faults. The pieced cases should include empty pieces, a single piece, odd lengths, more pieces than a reply takes, a multi-megabyte piece and a failed status. The kept object should be released once the reply is sent.